The curve window shows only the live points and the calibration stored on the gauge. Earlier calibration records cannot be browsed from it. Users want a tab listing past records, and they want to draw a chosen record's points and curve on the chart next to the current one. Records that are damaged, that have large deviations, or that had segments written by force should be marked in the list. Users also want to save the table as CSV for checking elsewhere.

Today the texts header holds strings for the chart series (boundaries, stored calibration, culprits, live signal) and for two tabs, the per-point table and the pre-write comparison. The window builds on those and has no way to show past calibration records. I am adding the strings the new UI needs: two series names for the chosen record's points and its sampled calibration curve, a records tab title, and list annotations for a damaged record, its worst deviation and its forced segments. The last two carry a trailing space because a number follows them. I am also adding the label of a save-as-CSV button. Keeping them here as Chinese string_view constants follows the existing pattern, so no literals end up in the widget code.

The window also needs a records source, a list widget that follows the chosen row, and a redraw when a write leaves a new record. The chart needs the record curve for each range, with the extra legend entries hidden. A test should check that a damaged record is labelled, that the chosen record survives a table refresh, and that the CSV save writes the current table.